The function that tears down the application model and UI state is called `shutdown()`, but it doesn't shut the application down. It only releases those two instances, and the shell calls it once its views are gone. It should be called `release()`, and the fatal error for later use should say "released".

The shell's stop sequence should run only if the model was ever made, but asking `model()` creates it. The shell needs a way to check this without side effects.

Tests and scripted runs also want to configure with just model options, keeping the UI state's defaults.

Right now `model()` and `ui()` repeat the same steps. Each takes the mutex and calls `usedAfterShutdown` if `shutDown` is set. If the instance doesn't exist yet, it builds it from its slice of `state.options` and calls `registerTeardown`. That registration hands `&shutdown` to `qAddPostRoutine`. `Instances::release()` sets `shutDown` under the lock and moves both pointers out, so they are destroyed outside it.

The name and the flag describe the wrong thing. The shell calls this early and deliberately, once its views are gone, so it is a release of the instances, not an application shutdown. I'll rename the public function to `release()`, the flag to `released`, and the `qFatal` text to "used after it was released". The post routine then registers `&release`. The free `release()` must already be declared where `registerTeardown` refers to it, which the header declaration probably provides, but I should confirm.

Three places would otherwise change in step. Rather than edit both accessors, I'll fold the check-and-create into one helper, templated over the model type and its options type, since `AppModel` and `UIState` take different options. Its contract is that it is called with the mutex held.

The shell needs to know whether the model exists. Calling `model()` would create it, and would die after release. So I'll add a locked `hasModel()` that only reports whether the model pointer is set. After release it returns false rather than failing, which is what a stop sequence running late wants.

The new `configure` overload wraps the model options in a default `Options` and delegates. It therefore inherits the same refusal once either instance exists or after release.

Other code has to follow:
- The header's declarations and comments change with this.
- Every caller of `shutdown()` needs renaming; I still need to search the project for them.
- The test kit's `quietModelOptions` helper is going away from the UI state fixture, so any tests using it need its replacement.

Tests should pin down the following:
- `hasModel()` is false before first use, true after `model()`, and false after `release()`.
- `ui()` alone does not make `hasModel()` true.
- The model-only `configure` succeeds before first use and returns false afterwards.
- `release()` is idempotent.
- Using `model()` or `ui()` after release is fatal with the new message.